Callers that open or create a folder below a parent cannot tell whether that call actually created it, or whether it already existed. Extraction code needs this to treat freshly made folders differently, for example when deciding permissions for new files. OpenFolderAt should report this to callers that ask, and leave other callers unaffected.

Today OpenFolderAt tries openat first. If that fails with ENOENT and create is set, it calls mkdirat and accepts either success or EEXIST, then opens again. The result is the same in both cases, so the distinction is lost. I'll add an optional out-parameter, made, defaulting to nullptr in the header so existing callers keep compiling. I set it to false up front, so every path leaves it defined, and to true only when mkdirat itself returns 0.

EEXIST, from a concurrent creator, must count as "not made by us". That is why I key off mkdirat's return value and not off the first openat's ENOENT. When the open throws afterwards, the value is still meaningful. Upstream, OpenOrMakeFolderAt and the target folder code thread the pointer through. Tests should check that made is true exactly when the folder was missing and false when it already existed.